The operation test server keeps its own copy of the loopback plumbing: it opens a listening socket, polls and accepts, reads the request head and tracks per-connection threads. The raw fixture in the shared network fixtures already does most of this but answers only in a few fixed ways. Keeping two listener loops in step is error-prone, and new test servers would copy the code a third time. I want one fixture that owns the socket, accepting and reading the head, which other test servers can reuse with their own answers, while the operation server behaves as it does today.

Right now OperationServer binds a loopback socket to an ephemeral port, starts a serve() thread that polls the listener every 20 ms, and spawns a worker per accepted connection. The worker reads until it sees the blank line ending the head, with a 2000 ms poll per read, and then parses and answers. RawFixture::serve() has the same accept-and-read loop, but it runs each connection inline and chooses its reply from a fixed Mode. The socket and thread code is duplicated. The only real difference is what happens once the head has arrived.

I'll give RawFixture a constructor that takes a handler of (fd, head). Its serve() will start one worker per connection, read the head there, and call the handler. The destructor will join the workers and then close any silent descriptors. The Mode constructor will delegate to the handler constructor with a lambda holding the old switch. For NeverAnswer, that lambda stores the fd under a lock, because workers now run concurrently. OperationServer then becomes a thin wrapper. It builds raw_ with a lambda that forwards to answer(fd, head), url() forwards to raw_, the socket headers go away, and the hand-written destructor shrinks to a call to release(). Inheriting from RawFixture is another option, but a member with a callback keeps the fixture closed and still lets the operation server keep its own state.

Destruction order needs care. Some workers block on released_ waiting for release(). The destructor body therefore calls release() first. raw_ is declared last, so it is destroyed first, and it joins those workers while mutex_, released_ and fields_ still exist. The header should say why raw_ is placed last. Copy deletion no longer appears explicitly; that probably depends on RawFixture being non-copyable, which still needs a look. lastFields turns into a simple operator[] lookup, so it drops const and mutex_ stops being mutable. A lookup for an unseen path now inserts an empty entry, which is harmless in a test helper.

The existing Range and held-body tests should keep passing without changes. RawFixture's mode tests need to confirm that the mid-body close, malformed status and short body still arrive, and that NeverAnswer still holds the connection open until teardown. Teardown with held requests still pending must not hang.